Printing now runs beside the window, page by page. The user needs a way to cancel a printing that is under way. Choosing "Salir" during printing should not silently drop the page being sent. The program should ask whether to cancel the printing and quit, and it should quit only on a yes.

ExecuteDocumentCommand handles Paste, Quit and the other document commands. Quit today only asks to save changes and then ends the program. With the page output now sending pages through background work, two gaps are left. Nothing routes the "Cancelar" button of the progress window to the printing. Quit can also end the program while a page is still on its way. I add a CancelPrinting case that forwards to m_pageOutput->CancelPrinting() when there is a page output. The main window dispatches that command from the prompts' print-cancel hook.

In Quit, after the save question, I check m_pageOutput->Printing(). If a printing is under way, I ask kQuitWhilePrintingQuestion through m_prompts. Quit is abandoned when there are no prompts or the answer is no. On yes, I call CancelPrinting(true), and the true is meant to cancel quietly, with no report. The page under way is finished when the background work ends as the program closes.

Tests should pin down several cases. A no answer keeps the editor running and the printing going. A yes cancels without a cancellation message. CancelPrinting outside any printing does nothing.